When loading leaves the subject list incomplete, or when the list file or its folder would stop the save, the program only finds out at the end, when it refuses to save. During the session the user sees nothing, edits and sorts, and then learns the work can't be kept. From the moment the list appears, the bottom row (row 50) should say "Listen kan ikke gemmes:" and give a short reason in red. It should name the first obstacle the save would hit and stay through sorting. With no obstacle, the row stays blank.

Right now every problem found during loading goes through `noter`. It appends a long Danish message to `status->meddelelser` and, for an incomplete load, clears `indlaest_helt`. Those long messages quote the catalogue number, the field contents and the system error text, so they don't fit a screen row. Nothing records the single reason that matters to the user, and no check of the list file's writability or of the side file `kat_emneliste2.txt` happens before the actual save. So `fil_status` needs a short string, `hindring`, that is filled in once loading ends and is empty when nothing stands in the way.

The natural place to set it is where the reasons are already detected. I'll give `noter` an optional short text. When the note marks the load as incomplete, the short text becomes `hindring`, but only if none is set yet. That keeps the first reason, which is the order the save would meet them: katalog.txt first, then the list, then the write step. I considered building the reason afterwards from the flags, but by then the specifics are gone, such as which catalogue is missing or how many of how many subjects were read. Each call site gets its own wording. "katalog N findes ikke i katalog.txt" and "er afskåret" say what is missing or cut off. The count problems get "antallet af emner i katalog.txt kan ikke bruges", "kataloget har over N emner", "flere emner i kat_emneliste.txt end i katalog.txt" and "kat_emneliste.txt har kun i - 1 af n emner".

Read failures deserve a distinction. A missing file reads better as "katalog.txt mangler" than as "kan ikke læses", so `token_stroem` gets `findes_ikke()` (the error is ENOENT). A helper then picks between the two phrasings, and `noter_laesefejl` passes its result along. For the list file, `tael_katalogets_poster` also records what the save itself would meet when it re-reads the list. If the list can't be opened it records the read failure. If a 0x1A byte ends it early it records "kat_emneliste.txt har et 0x1A-tegn midt i filen". Those go through a small `hindring_hvis_ingen` so they never override an earlier reason.

Last, after sorting, `find_hindring_for_gemning` asks the file layer what would stop a replacement before it starts. That covers a write-protected list, something other than a regular file at `kat_emneliste2.txt`, or a folder that can't be written in. `katalogfiler::hindring` and the underlying `hindring_for_erstatning` must mirror exactly what `erstat_fil` refuses on. Otherwise the row would predict wrongly, so I'll keep them next to each other and probably share the checks. Because this check comes last, a list with a 0x1A byte that is also write-protected reports the 0x1A reason, which is what the save hits first.

Outside this file, the header gets the field and the two private methods, and the screen code has to draw `hindring` on row 50 in red with white text, prefixed " Listen kan ikke gemmes: ". That drawing code still needs a look, to make sure a sort or redraw doesn't wipe the row. One open point: the 0x1A branch of `noter_laesefejl` passes no short text. For files other than the list, a later reason could therefore become the one shown. I should check whether that matters for katalog.txt.

A parameterised test should pin one case per reason. The cases are: no problem (row blank, exit 0), katalog.txt missing, katalog.txt as a directory, catalogue 1 absent, too few and too many subjects, a 0x1A byte, a read-only list, a directory at the side-file name, and 0x1A plus read-only together, which checks the ordering. For each, the test checks that the exact text is on row 50 from the first display, in red with white text, that it is still there after F1 I, and that the exit status after Esc is 1 when a reason is shown.